Every time the console refreshes from files, each task's last record for each client is copied in full out of the loaded runs. The per-task view should refer to the run data it already holds, without duplicating it. The pane's rows, their order and the done/failed/not-reached counts must stay exactly as they are.

Today RefreshFromFiles walks `last`, a map from client to a pointer to that client's run, and pushes `*run` into `TaskRecords::records`. That makes a full copy of every record's JSON. It then stable-sorts those copies by rank: failed first, then not reached, then done. State() goes on to build a vector of pointers to the copies for its rows. The copy exists only to be pointed at again. I plan to make `records` a `std::vector<const nlohmann::json*>` that points into `runs_`. The sort comparator then dereferences the pointers, and State() assigns the vector straight to `rows`. The counts are still tallied from `rank(*run)`, and stable_sort still keeps equal ranks in their `last` order, so rows and summary come out the same.

The catch is lifetime. The pointers are only valid while `runs_` is not reassigned or mutated. The header comment already says the records are made again with the runs, and I'll extend it to say they point into `runs_`. I still need to check that every path that replaces `runs_` also rebuilds `taskRecords_` before State() can run. A test should pin down the row order and the summary counts, and check that a refresh which replaces the runs shows the new data rather than stale or dangling entries.